Drawing the ring image is slow. Every visible record in the trails of all six hovers, thousands of them, is drawn as a full quad, even when the ring is off the view or most of its area is discarded by the ring program. Faded, off-screen and empty parts should not be rasterised. What is drawn must look the same.

Right now draw_rings skips only records that fail ring_visible. It sets scale_curr from ring_scale_curr and draws a textured GL_QUADS square over the ring's -1..1 range. Behind the front, the ring program's envelope is exp(-depth / band), with band = 36 + 0.18 * size. For weak or wide rings this envelope drops below the 0.004 discard well before the centre. So the rasteriser shades a large inner disc, plus whole rings behind or beside the eye, only to throw those fragments away. I will add two pure helpers to this file. The first is ring_quiet_core. It solves the envelope for the depth at which it meets the cut, pads the result by five per cent and one unit for the program's rounding, and returns the core as a share of the size. It returns 1 when the wave never passes the cut or when size is not positive. The second is ring_reaches_view, a bounding-sphere test against the near plane and the four side planes of a square 90-degree frustum.

Testing in the view matrix keeps the cull simple. draw_rings can then skip rings where core >= 1 or the sphere misses, and draw only a 16-sided band with the core punched out, or the whole disc when the core is small. The band needs no texcoords, which the program probably does not read, but I should confirm that. Tests should check that the envelope at the core's edge stays under the cut, and pin the exact 0 and 1 results. They should also cover rings ahead, behind, wide behind, to the side, just inside a side plane, and nearer than the near plane.